The export wizard frames (destination, progress, type) each repeat the same setup by hand: a tab widget holding a single data-select page, its tab row hidden, filling the frame with no margins. The repetition invites drift. This setup should be written once so every single-page frame builds and looks the same.

Right now each of these frame constructors creates a QTabWidget on the frame and adds one page through AddDataSelectPage. It then hides the tab bar and builds a zero-margin QVBoxLayout around the tab widget. In TFrameExportDestination the block is six lines, and TFrameExportProgress and TFrameExportType copy it with the page label's text set before the layout lines. I want one helper beside AddDataSelectPage that takes the frame, a reference to the caller's tab-widget pointer, and the caption, and returns the page.

Passing the pointer by reference keeps FPageControl assigned in each frame, so code elsewhere that uses it (probably ShowDataSelectPages or the release path) keeps working. Returning the page by value matches how FPage is set today. I will declare the helper in the header with a short comment. Other frames may have the same pattern, and I still need to check for them. A check should confirm that the tab row stays hidden, the layout has no margins, FPageControl is non-null, and the night-screen image registration still happens once per page.